The makeLibrary member of EditorBuildSettings is wrapped across three lines, so the "= nullptr" default ends up stranded alone on its own line. That is awkward to read and probably out of step with the project's formatter. It should be re-wrapped more compactly, with no change in behaviour.

Right now makeLibrary, a function pointer that takes a device::LibraryOwner* and a const XDeviceLibVanta::BuildSettings& and returns a std::unique_ptr<XDeviceLibVanta>, is declared with its parameters aligned under the opening parenthesis. Because of that deep alignment, the default initializer no longer fits, and "nullptr;" spills onto a line of its own. I want to break right after the opening parenthesis and put both parameters plus the initializer on one continuation line. This is probably the layout clang-format picks when it breaks that way, so reformatting the file later should leave it unchanged.

This is layout only. The type, the parameter order, the nullptr default, and the comment saying null means the Pelko unit's XDeviceLibVanta all stay exactly as they are, so nothing that reads or assigns makeLibrary needs to change. No new test is needed. The existing build passing, and the formatter check if one exists, are enough to confirm it.